When download-cli runs from a station file with serial numbers configured (a first and last number, an offset and a format), the tool in --station mode does not use them. Every unit gets the plain image and no serial. The expected behaviour is that each unit receives the next number, written at the offset in the configured format. The record should show each unit's serial and the hash of what was actually sent. The sequence must also survive the program being killed between units and restarted, with no number given twice or skipped, because on a production line a duplicated or missing serial is a real defect.

The station file is parsed into settings, and main copies a subset into CliOptions: the timeout, the ports and the limit. Then it sets parallel and loop. RunStation copies those options back into the station settings. The serial plan is probably already parsed from the file, but it is dropped at both hand-offs, so a --station run never sees it. The fix is to carry it through. CliOptions gets a SerialPlan field (its header comes from station/serial_numbers.h), main sets options->serial from settings.serial, and RunStation sets settings.serial from o.serial. I would rather thread the whole plan through than rebuild it from separate fields. That keeps the two copies symmetrical with how limit already travels.

Testing the resume behaviour needs a target that finishes one unit and then goes quiet, the way a fixture does after the operator lifts the board off. target-sim cannot do that today: an opening request starts a new session at any time, in both the character protocol and the framed one. I am adding a sessions fault with a --sessions N option that answers N opening requests and then no more, where the fault's default of 0 means every one. A SessionAllowed check counts the requests and refuses once the count reaches the limit. I call it only after the request is already recognised as opening, in the Char path after the '0' byte and in the Framed path after IsOpeningRequest, so bad checksums or stray bytes do not use up the count. The usage text and the header comment list the new option.

The test writes a station file with serial_first 100, serial_last 199, offset 200 and format dec:6. Then it runs two rounds. In each round a fresh sim allows one session and expects the image with "000100", then "000101", written at byte 200. The CLI runs with --station and --json, and the test waits for "result":"done". Then it waits until at least two "event":"port" lines appear after that point, which shows the CLI is back to waiting for a unit. Only then does it SIGKILL the CLI, so the kill lands between units and not in the middle of a write. The sim must report that the unit matches the expected image. The test is skipped under Wine, because a SIGKILL there kills Wine's own process.

After both rounds the record must hold exactly two lines, with unit_serial values "100" and "101". For the second unit, sent_sha256 must be the hash of the image with "000101" at the offset, while sha256 is still the hash of the stored image. That confirms the record shows both what was sent and the base image. Together these checks show that the second run picked up the next number after a hard kill, with none repeated and none skipped.